Looking up a registry entry by name on every event is slower than it needs to be. Find walks an ordered map of long names that often share their form's prefix, so each lookup costs a string-compare tree walk. Lookups should cost roughly one hash. They must still see entries added later, and a copied or assigned registry must return its own entries, never the source's.

Today Registry::Find calls entries_.find on a std::map keyed by std::string with a transparent comparator. Event names repeat their form's prefix, so each comparison scans that prefix again. I plan to add a mutable unordered_map from string_view to const Entry*, built lazily on the first Find. This is sound because std::map nodes keep their addresses, so views of the keys and pointers to the entries stay valid. I am not replacing the map outright because Entries() exposes name order for whole-table checks. Both Add and AddBound then go through one shared helper. It records the rejected names as before, and once the index exists it also adds each new entry to it, so entries added after the first Find are found.

The risk is copying. A copied index would hold views and pointers into the source's nodes. So the copy constructor copies only entries_ and rejected_, and copy assignment also clears byName_, so the index is rebuilt over the new object's own nodes. The test should pin down several things. Find returns null before anything is added. Find sees entries added after it was first used, and row is carried through. Lookup stays case-sensitive. For both a copy and an assigned registry, Find must return a pointer equal to that registry's own Entries().at entry and different from the original's.